The batch `uncertainty` command can repeat every run on the outlier-treated matrix with `--treatment-factor`, but it cannot do the same for missing cells. Today a workbook with gaps is refused outright, so there is no way to see how much the rankings move depending on how missing values are filled. The command should accept a list of missing-value treatments (available, mean, median, em), given as `--missing-factor`, and run the whole analysis under each one. That way the choice of imputation becomes one more source of uncertainty that is measured and written to the uncertainty file. Unknown or empty lists should be rejected with a usage error.

Right now `uncertaintyCommand` loads the workbook with `loadWorkbook(workbook, parser, regional)`, which defaults to `GapsUse::Refuse`, so a matrix with missing cells never gets past loading. After that it calls the single `analyseUncertainty` overload. When the outlier factor is set, that call also gets the treated matrix. So the only extra dimension the command can explore is the outlier treatment. The other side now offers a second `analyseUncertainty` overload that takes a vector of `MissingTreatment` and a bool for the outlier factor, and a `GapsUse::Factor` mode that keeps the gaps after the coverage rule. What is missing is wiring these into the command.

I will parse the new option in a small local helper, `treatmentsFactor`, kept in an anonymous namespace. It splits the value on commas, skips empty parts and trims each name, then looks it up with `missingTreatmentNamed`. I considered reusing `missingChoice`, but it reads a single treatment, accepts `refuse`, and reads options this command does not define. Here `refuse` makes no sense as a factor, since it is the state with no filling at all. So an unknown name and `Refuse` both fail as usage errors, and the message lists only available, mean, median and em. I drop duplicates so a repeated name doesn't double the runs. I keep the user's order because that is the order the runs come in. If the option is set but yields no treatment, for example just commas, that is also a usage error. If the option is absent, the helper returns an empty vector, and that keeps the old behaviour exactly.

The gaps mode then follows from that vector. With no treatments I load with `GapsUse::Refuse` as before, and with some I load with `GapsUse::Factor`. The parsing happens before the load so a bad list fails fast. On the analysis side, if treatments are present I call the new overload and pass `factor` through. The overload builds the treated matrices itself and doubles them when the outlier factor is on. So locally I compute the `treatOutliers` matrix only when `factor` is set and the treatment list is empty. Otherwise the outlier work would be done twice, or even applied to a matrix that still has gaps. The existing check that forbids `--treatment-factor` together with `--outliers` stays where it is. The usage string gains the new option so the help stays honest, and the header comment notes the new factor.

One thing still to check is how `--missing-factor` interacts with `--missing` if this command's options include it. `missingChoice` reads it only when it is given. I will make sure loading with `Factor` doesn't also apply a single treatment before the factor runs. The new overload passes a coverage of 0.0 to `treatMissing`, because the coverage rule already ran at load time.

Tests should cover these cases. A workbook with gaps is refused without the option and accepted with it. Both `refuse` and an unknown name give a usage error that names the bad entry. A lone comma gives the "no treatment" error. `mean,mean` produces the same runs as `mean`. With `--treatment-factor` combined, the number of runs doubles. A complete workbook without the option yields the same uncertainty file as before.